The stack-depth sweep can log from the wrong depth. If the compiler turns the final logging call in burn_then_log into a tail call, the alloca'd burn region is released before logging runs. Logging must reliably happen with the burnt stack still held.

Today burn_then_log computes a start point 256 bytes below its own frame address. If that start lies above floor plus point->free, it allocas the gap, writes burnt[0] once, and then calls log_at_this_depth(point) as its very last action. Since nothing follows that call, an optimising compiler is free to emit it as a tail call. A tail call tears down this frame, alloca region included, before jumping. The logger would then run near the caller's depth rather than close to floor + point->free, and the sweep would measure the wrong thing.

I want the burnt region to stay live across the call. The plan is to hoist burnt out of the if block, start it at nullptr, and write to it again after log_at_this_depth returns. Because burnt is volatile, the compiler cannot drop that store, so the frame must survive the call. The nullptr check covers the path where nothing was allocated. A test should check that the logged depth lands near the requested free amount in optimised builds too.